A few lines in the sort tests run past the project's line-length limit: the failure message attached to the tied-records check and the key lambda in the distinct-keys test. Wrap them so the tests match the formatting used elsewhere and stay readable in side-by-side views, with no change in behaviour.

Two statements in the sort tests are written on single long lines. One is the EXPECT_EQ comparing TestList::contents() to c.after, with the streamed "ids before:" message built from PrintToString(ids(c.before)). The other is the key lambda that makes a pair from std::get<0> and std::get<1> of a Values record. They clearly exceed the column limit that the rest of the file appears to follow. The fix is purely a reflow. I break before the streamed << message and indent it as a continuation. I give the lambda body its own line. I change no tokens, so the assertions, the message text and the ascending-key check through EXPECT_LT stay exactly as they are.

I could shorten the lines another way, for example by pulling the key lambda out of the loop or adding a helper for the message. That would change the code's structure for a formatting problem, so I keep the wrapping to what a formatter would produce. The same limit is broken in the tick-run tests: the expectedText loop body and one long worked-run initializer. Those need the same treatment so the tests agree with each other. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing but whitespace moved.